The dense-block path of the weighted cross-product routines always goes through the generic Eigen triangular product. I want a faster 256-bit kernel used wherever the processor supports it, with the results kept within the existing accuracy bounds. The portable path must stay available so tests can check both against the naive sums.

Today accumulate_crossproducts forms only the lower triangle of Xᵀ·diag(w)·X for each dense row block, using Eigen's triangularView<Lower>, and mirrors it at the end. Sparse blocks take their own route. Both weighted_crossproducts and weighted_gram rely on this one Eigen path. I plan to pass a flag down to accumulate_crossproducts so it calls add_lower_product from the lower_product header when the flag is set, and the Eigen expression otherwise. The public functions keep their signatures and turn the flag on only if lower_product_available() reports the kernel exists on this machine.

A runtime switch in the header's kernel_detail namespace is better than a compile-time choice, because tests need to run both kernels in the same binary. The test loops over false and true. Each result is checked against the naive bound and for symmetry. The public results must equal the vector-kernel ones exactly. I'm adding shapes such as {300, 5}, {129, 9}, {200, 17} and {513, 41}, which probably exercise the kernel's edge handling.